The warning on the "Remove all rooms" page and the one on the profile change page are each assembled by hand, with their own indent, spacing and text width. On the remove page the warning block is indented but still as wide as a full row, so it reaches past the row's edge. Both pages should show the same red-icon warning, kept within a row's width, so the pages stay consistent and easy to change.

Right now FormRemoveLocation builds a StackedContainer at x = WARNING_INDENT with width ROW_WIDTH, adds the warning icon in FAILURE_COLOUR, then a TextFrame whose width is ROW_WIDTH minus the indent, the icon width and WARNING_SPACING. The text ends at the row's edge, but the container itself runs past it by the indent. FormProfileChange copies the same pattern with the same indent and spacing values, except that its text width is a fixed WARNING_TEXT_WIDTH of 237 rather than a computed one. Two copies like this already disagree, and both would have to change if the look changes.

I'll move this into a buildWarning helper in the installer widgets, next to buildNote, taking the content container and the text. The helper makes the container ROW_WIDTH - indent wide and takes the text width from the container's own width, so container and text both end within the row. Then I drop the local constants in both forms. Because the form passes a gettext result, the parameter is a std::string. The widgets file needs InstallerValues for ROW_WIDTH and FAILURE_COLOUR. On the profile page the text width will probably no longer be 237 exactly, so its wrapping needs a check. A test should check that the warning's right edge is not past ROW_WIDTH, that the text width is the container width minus the icon width and the spacing, and that the icon uses FAILURE_COLOUR.